The batch, batch-tab and hit-edit previews each carry their own copy of the same per-domain driving code: stepping through domains, reading the domain list and records, and recording problems. Their behaviour has drifted. The batch-tab preview is the case shown here. These previews should behave identically and be maintained in one place.

Right now BatchPlanPreview keeps its own m_user, m_next, m_domains and m_error. It implements atEnd, position, runNext, plan and errorText itself, and BatchPreview, UndoPreview and HitEditPreview each do the same. The copies have drifted. BatchPreview and UndoPreview set resultCode to a no-answer sentinel before reading, so they can tell a network failure apart. BatchPlanPreview does not, and it builds its unreadable-records problem step by hand. It also looks the domain up again after getRecord. I will make all of them derive from a shared DomainPreview base. That base owns the cursor, the collected plans, the error text, readDomains, readLive, unreadable, restart and plan. Each subclass then supplies only begin(), total() and planDomain(index).

Each preview keeps its own separator: "：" here and ": " in the others. I pass it to the base constructor so the messages stay unchanged. I take dm->id before readLive, because the read may reload the list. Tests should check these things: an empty request list still gives "没有可预览的记录行"; an unreadable domain gives one problem step with the right id; and merged steps across several requests match the earlier output.